The picture tables and UI setup code are not formatted the same way across the project. Some brace-initialised `Picture` entries put the file name and size together on one line and others split them. Some calls are wrapped early and some are not, and the includes are not in sorted order. I want every file to follow the project's formatter style so that later diffs show only real changes.

In `counterDialogPictures`, each `Picture` initialiser puts the file name literal and the `{217, 60}` size on the same line. The lambda and the description then follow on their own lines. The reason-tile loop and its `{131, 80}` entries have the same mixed layout. The formatter configuration probably wants every element of a brace-initialised list that spans several lines on its own line, once the list doesn't fit on one. The other picture files, the bath list and the rack-screen flags, are being reflowed the same way, so this file has to match them. Otherwise it will show up as noise the next time someone runs the formatter. Entries that fit on one line, like `bttn_remove.gif`, stay on one line.

This is purely a layout change. The file names, sizes, lambdas, captured `reason`, colours and description strings all stay exactly as they are, and so does the loop over five reasons. I'm not tidying anything by hand beyond what the formatter produces, because a hand layout would just drift again. No behavioural test is needed. The check that matters is that running the formatter over the tree produces no further changes, and that the build still passes, so the picture lists have the same entries in the same order.